The port picker only knows the fixed COM1–COM16 names, which map to ttyUSB, ttyACM and ttyS devices. A Bluetooth serial link such as an rfcomm device therefore cannot be chosen, listed or used for a download. We want a `jvs ports` command that lists the ports the COM dialog offers, with a readable label for each. A device path stored as the port should carry transfers. A path that is not a serial device should be refused with a clear message.

Today the serial port header declares three pieces beside CSerialPort, and the source file defines them. ResolvePortName turns "COMn" into a device path: an absolute path passes through as is, JVS_COM_DIR redirects names into a folder, and otherwise COM1–8, 9–12 and 13–16 go to ttyUSB, ttyACM and ttyS. ApplyLineSettings fills a termios record, with the BaudConstant table behind it. SetTermiosSetterForTest swaps out tcsetattr. The port tests also cover name resolution. Listing ports and labelling devices such as rfcomm belong to naming, not to driving an open port. The probe, the new `jvs ports` command and the config check all need that naming without pulling in CSerialPort. So I am moving name resolution into its own link/PortNames.h, and the termios line code into link/TermiosLine.h. I am not growing the serial port header further.

The serial port header will include both new headers, so existing callers such as the port tests (which still use SetTermiosSetterForTest) keep compiling. The `<termios.h>` include moves out with ApplyLineSettings. The header comment points to the new home of ResolvePortName. The PortNames resolve test moves with the code, and the `<sstream>` include goes with it. Tests should pin down several things. `jvs ports` prints COM1–6 with "-" labels plus the rfcomm device with its canonical path and the Bluetooth label. A directory, a FIFO or a dangling by-id link is not offered as a port. A download works over a stored rfcomm path. Setting the port to a FIFO fails with exit status 1 and the "not a serial device" message.